Dialog windows in the Qt host forget where they were. Each time a dialog opens it is centred over its opener at its default size, even if the person moved and resized it last time. A dialog also cannot be made smaller than its template, which is a problem on small screens or when a dialog is larger than the space available. Wanted: a dialog reopens at the position and size it had when it was last closed, as long as that place is still on a screen. A dialog can also be shrunk below its template size, with the rest of its content reachable by scrolling.

Today the top-level DialogWindow holds the controls directly: MakeWidget parents each widget to the window itself. The constructor sets the window's minimum size to the template's pixel size. resizeEvent passes width() and height() straight to m_dialog->Resize. Sync resizes the window whenever its size differs from the model's ClientRect. So the window and the model are always the same size, and that size can never go below the template. Nothing stores the geometry when a dialog closes. PlaceOverOpener is the only placement, so every opening starts fresh.

Letting the window shrink means separating the window's size from the model's. I put a QScrollArea, named "scroll", inside the window with zero margins and no frame. A plain canvas widget becomes the controls' parent. Sync sizes the canvas to the model's client rect, and the scroll area shows scroll bars when the canvas is larger than the viewport. The template size moves into m_least. resizeEvent now passes the larger of the window size and m_least to the model, so the model's layout never drops below the template. The minimum size becomes the template size capped at small constants, so a very small template keeps its own size as the minimum.

The harder part is the direction of sizing. When the model sizes itself, for example at opening when it grows to show all columns, the window should follow. When the person drags the window smaller than the template, Sync must not snap it back to the model's larger client size. I track m_windowDriven, which resizeEvent sets. I also keep m_client, the model size at the last redraw. Sync resizes the window only when the model's size changed since last time, the change did not come from the window, and the window differs. It then records the new size and clears the flag. Checking the window size alone would undo every shrink below the template.

For remembering places, a WindowPlaces store is kept behind a static RememberPlaces(path). An empty path turns it off, so tests and other runs stay unaffected unless they opt in. The key is the window's object name, "dialog" plus the template id, which is already set. On destruction KeepPlace records pos() and size() if the window is visible, saves the file, and only warns on failure, since losing geometry is not worth stopping anything. At opening RestorePlace runs after PlaceOverOpener. It applies the stored size no smaller than the minimum size. It moves the window only if some screen's available geometry still intersects the stored rectangle, because a monitor may have been unplugged. The app entry point turns remembering on with windows.conf in the settings folder around RunMainWindow, and turns it off afterwards.

Edge cases: restoring a size triggers resizeEvent, so the model lays out at the restored size. Malformed or zero-size entries in the file are left to WindowPlaces, which probably drops them on load, so they should not survive a save.

Tests should pin these down. First, a dialog moved and resized, then closed, writes a header comment and exactly one line with its position and size, and malformed entries already in the file are discarded. Second, on reopening the window has that size and position, and the model's client width follows. Third, a window shrunk below its template keeps the smaller size while the model keeps the template size, both scroll bars are visible, and growing it again lets the model follow.